Merging two sample objects is slow because of how keys are compared. Every key on both sides goes through canonical composition into a new string, and a hash set is built, even though most sample objects have only a handful of keys. When both samples have the same keys in the same order, the key list is still rebuilt in full. Merging happens for every object pair in every sample, so this cost adds up. Merging should get cheaper for small objects and identical key orders. Results must not change: keys equal under canonical equivalence still count as one key, and A's keys come first.

In mergedObjects I keep two unordered_sets of canonical strings. mergedKeys records the keys from A's side that had a partner in B, so the pass over B can skip members it has already merged. seen collects nfc of all of A's keys and then of B's keys, so that B only contributes keys that are new under canonical equivalence. Each insert and each lookup calls nfc and allocates a std::string. The seen set also calls reserve, and it is built even when b.orderedKeys equals a.orderedKeys, in which case no key can be added and the list stays a.orderedKeys.

My plan is a small local KeySet type with an insert that returns false when an equivalent key is already present, and a const contains. Up to kSmall (16) keys, it keeps string_views in a vector and compares them linearly with textEquals, which I expect decides canonical equivalence without building the nfc forms. That still needs checking. Past that size it hashes nfc forms, as the code does now: when it switches, it first moves the small entries into the hash set, and from then on contains looks only at the hash set. I considered using textEquals for every size, but that makes large objects quadratic, so hashing stays as the fallback. I also considered pre-hashing a canonical form cheaply, but that is more work than this needs. The string_views point into a.orderedKeys and b.orderedKeys, and both outlive the function, so storing views is fine. mergedKeys only receives A's keys, which it keys by view while it holds at most 16 of them.

When the two key lists are equal I skip building seen completely. The result is the same, because every key in B is then already in A and nothing would be appended. The cost is one vector comparison, which is cheap next to any nfc call. If the lists hold the same keys in a different order, the code still goes through the KeySet.

Tests should check that keys differing only in Unicode normalization (a precomposed and a decomposed é) still merge into one member and appear once in the key list. Objects with more than 16 keys should give the same merged members and key order as before, including the case where the switch to hashing happens in the middle of the loop. I also need identical key lists, B with extra keys, and B with the same keys reordered, where A's order must win. The headers string_view and vector are added for the new type.